The round toolbar icon buttons in the popover can't be reached from the keyboard. They refuse focus, so Tab skips them, they never show that they are the active control, and Return does nothing. Keyboard users should be able to Tab to each button, see clearly which one has focus, and activate it with Return. Clicking with the mouse should still leave keyboard focus where it was.

Right now ToolbarIconButton sets Qt::NoFocus in its constructor. paintEvent only draws the filled ellipse and the tinted glyph, and there is no keyPressEvent override. So it is invisible to Tab, and even a focused instance would look the same as an unfocused one. I'll switch to Qt::TabFocus rather than StrongFocus so that Tab lands on the button but a click doesn't move focus into it, and I'll note that in a comment. The other popover buttons are getting the same treatment. So instead of drawing a custom ring here I'll call the shared paintFocusRing helper from artwork/FocusRing.h, passing rect() and a radius of height()/2 so the ring follows the circle. I draw it after the glyph so it sits on top.

QAbstractButton by default activates on Space but not Return. In keyPressEvent I'll hand the event to pressOnReturn first and fall back to QAbstractButton::keyPressEvent when that helper doesn't handle it, which keeps Space and other keys working. A test should check three things. Tab reaches the button and a click doesn't give it focus. Return emits clicked(). The ring is painted only while the button has focus, and that condition is probably checked inside the helper.